Export currently ignores speed ranges when it writes the sound. It can only keep or drop stretches of the recording at normal speed. So a sped-up part of the video falls out of step with its audio. The exported sound should play each sped-up stretch faster at the same pitch, or as silence when the user has chosen that. Every stretch must end exactly with its frames so that later audio stays in sync.

Today muxVideoAndAudio takes keptSound as a vector of start/end pairs in seconds. The transcoding path cuts those stretches to the sample and joins them at normal speed. That is fine for cuts. A range played at 2x in the video, though, still gets its full length of sound, so everything after it drifts. A bare pair has no room for a tempo or a mute flag. I am replacing it in the signature with a SoundStretch that carries start, end, tempo and muted. A tempo of 1 keeps the old behaviour, which keeps the existing callers and tests close to what they were. keptSourceStretches and the export code that calls it need updating to the new type.

In the header comment I need to state the contract clearly. A stretch with a tempo other than 1 keeps its pitch through the TempoFilter, and a muted stretch is silence. Each stretch lasts exactly its outputSeconds(), to the sample, so it does not drift by rounding. The edge cases are a stretch cut short because the sound ends, and tempos above 2x, which probably need chained atempo. The tests should check where silence lands in the output and that the total length matches the video.